Writing a path "whole or not at all" (a temporary file beside it, renamed over it on success, removed on failure or on a fatal signal) is implemented twice: once in the command line's -o handling and once in the Python module. The two copies can drift apart. The output format names are also spelled out separately in each front end. The Python module also has no way to interrupt a read that is blocked on a pipe or terminal from another thread. I want the library to own all three, with the documented guarantees, so both front ends behave the same way.

Today the command line keeps its own outputfile struct, holding a path and a temporary name, plus a volatile interruptedfile pointer that its signal handler and exit function unlink. The Python binding has its own opentemporary. That function tries up to 100 times to open path plus a ".%06x" suffix drawn from getrandom, using O_EXCL and O_CLOEXEC with mode 0666. Its caller, writepath, then closes the file, renames it, and unlinks it on failure. Both copies express the same promise, but the header says nothing about it. I want one object in the header's writer section that owns the path, the temporary name and the descriptor. Its open, commit and abandon calls will carry the contract, and the header's opening paragraph and the section paragraph need a word about it.

The split between calls follows from who uses them. Commit closes, renames, and on any failure removes the temporary and leaves path alone. Abandon closes and removes the temporary, and keeps errno so the caller's report survives. The signal path is different: it cannot free memory or close an fd it does not own. So I want a separate remove call that only unlinks and is async-signal-safe. The command line can then keep a volatile pointer to the whole object rather than to a bare string. The fd field has to be allowed to become -1. The command line wraps the descriptor in a FILE * and fclose closes it, so commit must not close it a second time. Open reports ENOMEM distinctly so that Python can raise MemoryError instead of an OSError carrying the filename.

The format names belong in the same place. QVformatname already exists for input formats, and its comment lists every name by hand. I want it to point at the format table instead, so the list cannot go stale. The output side gets a matching name and named pair for "pir" and "fasta", which both the command line and the Python module can parse and print.

Interrupting a read is the harder part. The source already has a wake-up eventfd that a reading thread polls alongside fd, but when woken the read returns 0, which looks like end of data. For a caller that cancels, that is wrong, because the entries would be taken as read whole. So a woken read must fail with ECANCELED, and every later read must fail the same way. The caller, probably the Python binding dropping the GIL or checking signals, also needs a hook that runs just before the read actually blocks. I implement that by polling with a zero timeout first and calling the hook only when nothing is ready. The hook must run on the caller's thread, so a wakeable source must not start read-ahead.

The edge cases need care. Wakeable can only be set before the first read, while refill is still the first-read routine. For regular files, already-consumed sources and other source kinds, the call succeeds but leaves the waker's fd at -1, so waking does nothing. A descriptor in non-blocking mode returns EAGAIN; with a wake fd present, that should fall through to a blocking poll rather than fail. The wake call itself must keep errno and be async-signal-safe, so a signal handler can use it.

Tests should pin down several things. Commit replaces an existing file. A failed run, abandon, or remove leaves the original untouched with no stray temporary file. Commit with fd already -1 still renames. On a pipe, a wake from another thread makes the blocked read fail with ECANCELED, and the next read fails the same way. The waiting hook fires only when data is not ready. A regular file yields a waker fd of -1. The output name lookups round-trip and reject an unknown name.